The test that checks what ComSetup leaves in a CHARA (ComThink.SetupClearsTheComBlock) is a long run of separate one-value expectations. A failure reports one field at a time, and the test reads as a list rather than a single claim about the setup. Each call to ComSetup should be checked as one statement, so a failure shows every value it got next to every value it should have.

Right now the test fills the com part of the CHARA, from nComReadyCount onward, with 0x55 and sets g_Option.nComLevel to 4. It calls ComSetup and then checks six things with separate EXPECT_EQs: nComMode 1, nComPredict 85, nComThinkInterval 1, nComRate4 1000, the OR of bComDone12, nComPlanPos, nComChaseCount and nComPlan[7] equal to 0, and chr.nSpeed still 23. Then it sets level 9, which is out of range and should fall to the strongest row, and checks nComStrength 4 and nComWallMargin 32. I want each ComSetup call to be one assertion. I'll compare a std::tuple of the actual fields with a std::tuple of the expected ones, so a mismatch prints both tuples in full. I'll put a one-line comment above it for what the old per-line comments said: strongest-row numbers, the block cleared, the fighter part untouched. That means adding an include for <tuple>.

I'm keeping the OR over the cleared fields because it still samples the 0x55 fill, including the last plan slot. I could have written a separate EXPECT for each field with more messages, but the tuple keeps the values and the order of checks the same while making the output clearer. The literals in the expected tuple are ints, so the actual fields should probably be int-typed for the tuple comparison to compile cleanly. I'll check that in the CHARA definition. Other test files are moving to the same tuple form, so the style stays consistent.